When a camera raw has no camera profile (none from the collection, none made for its camera, no user default), its values are shown as bare camera values. This happens even when the camera's standard colour matrix is known. Such raws should be read through a profile built from that matrix. The tab, clouds and densitometer readouts would then show real colours.

The collection window follows a tab by copying the tab's embedded profile and handing it to the densitometer. Between the two it refreshes the image profile and the profile view. A camera-profile set-up that names no profile has nothing to read a raw through, so the cloud view's image flag stays false and the readouts stay as camera values. The tab's load can build a profile from the camera's standard matrix, so the window needs its own copy of that. I'll hold it in a new member, `_cameraMatrixProfile`, as a `std::unique_ptr`. This avoids the manual delete used for `_embeddedProfile`.

On each `followTab` I copy the tab's matrix profile and pass it to the densitometer. When its presence changes, I refresh the work rendering intents, since a camera profile rules out the working space's intents. The cloud view's image flag should also count a set-up that reads through the matrix. A test should check that a raw without a named profile reads through its camera matrix.